The import tests check invoice line and VAT table cells by bare column numbers such as 0, 3 or 6. A reader cannot tell which column is meant, and a column reorder silently breaks or misdirects the checks. The tests should name the column they check.

The import driver test reads `run.model.lvTable.cell(0, 0)` and expects "1". It checks that the one line read before the line without identifier ends the import. Column 0 is the line position, but nothing in the test says so. The reader code is moving from index-based `FieldList` slots to named model fields like `Rd::InvoiceNumber` and `Seller.Name`. The tables should follow the same idea with named columns: `LineColumn` for the line table and `VatColumn` for the VAT table. This test then asks for `LineColumn::Position` rather than 0.

I keep the check itself the same: one row, whose position cell is "1". Only the index changes. This is part of a wider pass over the UBL, ZUGFeRD 1 and CII corpus tests, which use `Quantity`, `Total`, `Rate`, `Amount`, `Basis` and the category and exemption columns in the same way. I still need to confirm that `cell` accepts the enum, either through an overload or an implicit conversion. I also need to confirm that `Position` really maps to column 0, so the expectation still holds.